When a file is enciphered or deciphered on a slow disk or a distant network share, the window stops responding for as long as a single read, write or the final flush takes. The UI thread blocks on file calls and on waits for the background writer, and the window gets no turns in between. The window should keep having its turns while any of these slow calls lasts. A transform on a slow share would then no longer look like a hung program, and the result on disk would stay exactly the same.

Today BackgroundWriter blocks the calling thread on changed_ with a plain condition-variable wait, in two places. FreeBuffer waits until fewer than two chunks are outstanding, and Finish waits until every queued chunk is written or an error is set. Only the writes run on the worker, so the caller is the thread that owns the window. When a WriteAt or the Flush on the share is slow, that thread sits in wait() and the window gets nothing. The constructor also wraps thread creation in its own try/catch, which turns a system_error into bad_alloc.

I'll let the writer take an optional keepAlive callback and store it as a member. Both waits then go through a shared helper that wakes every few milliseconds to call keepAlive on the caller's thread, and the helper also takes the predicate. The thread starts through a shared StartThread helper instead of the local try/catch, so thread creation is handled the same way as the other file-call thread. I still need to check that StartThread keeps the bad_alloc translation. keepAlive_ is declared before buffers_ and thread_, so it is set before the worker can run. Reads, Open, Discard and Commit live in the transform code, so they need their own aside thread there. The callback defaults to empty, so existing callers are unaffected and an empty callback must simply not be called.

A test should use a share whose ReadAt, WriteAt or Flush only returns once the window has had a turn, with a time limit that counts as a stall. On a file of two chunks, for each of the three calls, it should expect no stalls and the correct enciphered bytes.